The dialogs' engine host paces frames by sleeping in the Qt event loop, but the saver windows can't build on it. They need their own work done around every event pass, such as checking the X11 connection before and after, and today the only place to do anything is the present callback at the very start. A wait of 0 also returns early, so nothing can reliably run after a pass. I want one host whose pacing the saver windows can reuse, with room to act both before and after each pass.

Right now ProcessEvents calls present_ if it is set. For a wait of 0 it makes one non-blocking processEvents pass and returns straight away. Otherwise it starts the precise single-shot wake_ timer, capped at 1000000 ms, blocks in processEvents with WaitForMoreEvents, and stops the timer. The only extension point is the present callback, plus the public SetPresent for swapping it. A subclass has nothing that runs after the pass, and the early return for 0 would skip any such code anyway.

I'll make the presenting a protected virtual step that runs before the events and add an empty virtual step that runs after them. The base class keeps presenting in the first step, so the dialogs behave as they do now. The saver host can override both steps to look at its X11 connection and still chain to the base to present. I'll restructure the 0 branch into an if/else so both paths reach the after-step. I prefer virtual steps to a second std::function because the saver host is a real subclass with its own state. SetPresent can go from the header, but I still need to check that nothing calls it. I'll also make the constructor explicit, note that TickCount wraps at 2^32, and correct the timer comment to a 25 ms frame. The blocking-pass comment should now say that a signal can also end the wait.

The test for the saver host should call ProcessEvents(0) and then ProcessEvents(1). It should check that the frame is presented once per pass and that the outside poll runs twice per pass, before and after, including on the zero path.